When a creatures row in the spell book names a creature the game's catalogue lacks, its page shows the bare caption "Error". It also keeps the previously highlighted creature's values and picture, and a double click only says "Error!". The page should instead show the row's own name and prices, explain that no such creature exists (naming it), and show no values or picture. The double-click message should give the same explanation, so that players and game authors can tell what is wrong with their data.

Today, `ShowCreature` handles `NotInCatalogue` by setting `BookRN` to "Error" and returning. Nothing clears the creature fields, so `BookR[2..5]` and the `BookRI` pictures still hold the last catalogue creature's data, such as beast0's "12/12" and its picture. That page is misleading. I'll caption `BookRN` with the row's own name. `BookRInfo` gets a translatable explanation, and the table's own description follows it after a blank line when it has one, so that text isn't lost. Then `ClearCreatureValues` runs. One catch: `ShowBook` calls `SetBookContentsVisible(book, world, true)` afterwards, which probably shows the pictures again. So after that call I clear once more for a non-spell entry that isn't in the catalogue. An empty name needs its own wording, because "none called \"\"" reads badly. The explanation should mention data/CREATE.myp for that case and data/mon.myp otherwise.

The "Error!" message in `ShowChoice` can't name the creature, because it receives the `Choice` but not the row. I'll pass the row so it can show the same text. The tests should then check the row's name, the explanation's start, the quoted name and the trailing description. They should also check that the price in `BookRR[0]` still shows, that `BookR[2..5]` are empty and the pictures hidden, and that clicking beast0 brings its values back. The double-click and play tests need matching updates.